The stage caption code is full of bare numbers. It names the stretched band's size properties as 21 and 22. It keeps its own private copies of sprite ids: 606 and 607 for the caption words, 597 for the first stage-number picture, and 544 for the title glyphs. There is also a local facing constant that nothing uses. Other code now reaches sprites and properties through shared named ids, and these private copies can drift from them. A reader also cannot tell what the numbers mean. The caption should use the shared names and draw exactly the same pictures as before.

Today `stage_caption` builds a stretched band with `caption_piece(..., DK_STRETCHED)`. It sets property `P_SCALE` to the screen width and the raw property 22 to `y0`. It then schedules `OP_ADD_PROP` steps on `P_Y` and 22 to open the band at frame 0 and close it at frame 140, and kills it at 150. The three caption words come from file-local constants: 606, then 597 plus the stage, then 607. Title glyphs are 544 plus the header word code. `kFacingDown` sits at the top of the file and appears unused in the lines I'm touching. I should confirm it has no users before dropping it.

The shared property enum now has `P_STRETCH_X` and `P_STRETCH_Y`, which are 21 and 22 and are documented as the far corner of a `DK_STRETCHED` object. That describes the band far better than `P_SCALE`, even though it is the same slot. The sprite table has `SPR_STAGE_LABEL` (606), `SPR_STAGE_LABEL_END` (607), `SPR_CAPTION_NUMBER_FIRST` (597) and `SPR_STAGE_TITLE_GLYPH_BASE` (544). So I include the sheet tables header and swap every literal for its name. I could keep the local constants and just set them from the enum. That would still leave two names for one id, which is the duplication I want gone. Shot code is getting the same treatment, so this stays consistent with it.

One subtlety: `SPR_CAPTION_NUMBER_FIRST` and `SPR_MOON_FIRST` share the value 597. I pick the caption name on purpose so the intent reads correctly. The value is identical either way. The `code == 9` narrow-glyph spacing and all the frame timings stay as they are. The colour constant `kCaptionBandColour` stays local, because the shared headers don't name it.

Every substituted name has the same numeric value as the literal it replaces, so behaviour should be unchanged. A test should record the objects and scheduled commands one caption produces for a given stage and title. That means the sprite ids passed to `zooming_piece`, the band's two stretch properties, and the `OP_ADD_PROP` targets. The test should pin these to the previous values: 606, 597+stage, 607, 544+code, and properties 21 and 22. It is also worth building after dropping `kFacingDown`, to catch any hidden use of it.